In the Graph Axes dialog, entering an invalid axis value shows an error message, and focus is meant to return to the offending field. The field's text should also be fully selected so the user can retype it at once. Today the text is not selected, and the test for focus is unreliable.

Today the test checks that, after the validation message titled "VORLA-XW: Graph: Axes" is shown, QApplication::focusWidget() equals the txtAxis(n) line edit named by the failing field. That depends on the application's global focus, which under an offscreen or headless platform may not follow a dialog that is not really active. So it is fragile. It also says nothing about selection, and that is what the user actually needs after the error. The dialog code probably has to both set focus and call selectAll on the invalid field when validation fails.

In the test I look up the field once, keep it as a pointer, and compare it against dialog->focusWidget(). That is the dialog's own record of its focus child and does not need the window to be active. I then assert that selectedText() equals text(), which pins down full selection. An empty field would pass trivially, but each error case probably enters some text. The other assertions stay as they are: the message text, that the dialog is still visible, that nothing was zoomed, and the reject at the end.